In a long race, journaling a lap grid costs more with every lap. Each write compares every cell of the grid against a full per-row copy of what was last written, so the work grows with the race length even when only one row changed. The write should cost about one stretch of rows per lap however long the race runs. Every remark edited anywhere in the grid must still reach the journal file and survive a restart.

Right now `SqliteJournal::CollectGrid` walks every row and column, from row 1 to the last, and compares each cell with `GridShadow::cells`, a vector of string vectors. `Adopt` and `AdoptGrid` then patch or rebuild that copy cell by cell. On a lap grid of a hundred-plus rows this is wasted work on almost every write. Grid copies share their row blocks, so I can store a plain `Grid written` copy of the grid as last written. Then `g.FirstRowNotShared(s.written)` tells me where the comparison has to start, and every row before it is known to be equal. With that in place `Adopt` can simply call `AdoptGrid` for each changed grid, because a write carries every difference `CollectGrid` found. `Create` resets the shadow to `GridShadow()`. Rows beyond the old count still compare against an empty cell, and a shrink still sets `cutAfter`.

The risky cases are at the edges of a block. I need to check that an edit to an early row unshares that row's block, and that edits just before, on, and after an edge are all caught, including an edit that is later set back to empty. The test should drive about 150 laps. It then edits rows 2, 100, 150, 63, 64, 65 and 128, with a commit after each, and sets row 2 back to "". More laps follow, then a restart. The restored console must match the live one with no differences, row 64 must hold its remark, and row 2 must be empty.